When the billing records refuse an invoice, the invoice file is still written and listed anyway. This covers a conflicting re-issue of an already recorded invoice, a number the issuer's chain holds under another date, and an issue date that is not a date. As a result, an invoice that was issued and recorded can be overwritten, and invoices with no record can appear on disk. A refused invoice should keep its name and still be reported as an outcome, but it must never be rendered, written or added to the file list.

Today InvoiceFiling::Issue takes a receipt and an optional billing record. It names the invoice, renders its document (deferring the signature on every other invoice when the writer thread runs) and then stores it, either inline or on the second thread. Nothing in it knows that the records side refused the invoice, so Store always makes the folders, writes the file and lists it. The records side can now decide before the file is written that it must be withheld. I think the simplest way to carry that decision is a bool passed to Issue on the InvoiceOutput interface and kept on the InvoiceOutcome. I prefer that to skipping Issue for such invoices, because the invoice still has to be named, so its file name can be reported, and it still has to come out of NextOutcome in order.

In Issue I set outcome.withheld and skip rendering, so job.rendered is false. In Store I return early when the outcome is withheld, before the invoice root is made. That leaves written and listed false, as Issue already set them. Because Store reads the flag from the job, this works the same whether it runs inline or on the writer thread. The test fake RecordingInvoiceOutput needs the new signature, and it must force written and listed to false when the invoice is withheld. A test should check that a withheld invoice keeps its file name and reports withheld, is neither written nor listed, and does not hold up the invoices that come after it.